When a series of logs is reported, every tag's calls still go through the generic relay path, which asks passes() and re-queries the back-end's preferences each time. The series report should pass per-tag lines and tag summaries straight to the back-end, with identical output and less per-tag overhead.

Today series_sink relies on relay_sink for wants_lines, wants_all_problems, show_tag and line. According to the note I am writing, the relay's own versions check passes() before forwarding, and these calls happen for every tag, so the check repeats on the hottest path. For the series sink, the only gate that matters is its own muted_ flag. The back-end's answers to wants_lines() and wants_all_problems() should not change during a run, so I ask first_ once in the constructor and keep the answers in lines_ and all_problems_. Then show_tag and line forward to first_ only when the sink is not muted.

I could instead tune relay_sink itself, but other relays probably depend on its passes() check, so overriding here is the narrower fix. Because lines_ is initialised from first_, first_ must be declared before lines_, and I still need to check that member order. A test should show that series output is unchanged, that nothing reaches the back-end while muted, and that the wants flags match the back-end's answers.